When a process dies partway through updating an index, the tags are left half-written, and the next open reads through them as if they were whole. Separately, when an index fails to open, the table quietly carries on without it, and later record edits leave the index out of date. Opening should repair an index that a dead writer left inconsistent. A clean close should leave the index marked as whole. An index that fails to open should block record changes until it opens or is explicitly closed.

Today, when SetIndexTo fails after the block is set up, it calls CloseBlock and then resets a.IndexBlock. The area then looks as if it never had an index, so record changes go through and the index falls behind the table. On a successful open, nothing reads the writing mark at kWritingMarkAt, so an index left mid-write by a writer that died is used as is. CloseBlock also never clears the mark it relies on. I will keep the closed block on the area instead of resetting it, so the table stays tied to an index it could not open until CloseIndex releases it. I still need to check that the record-changing paths refuse to work against such a block.

In CloseBlock, once every change has reached the file (after SemWriteEnd), I write the "none" mark. I clear the in-memory Marked flag only if that write succeeds, and only while the file is still open. On open, I set b.Ready first, because a rebuild probably needs a usable block. In shared mode another process may be writing legitimately, so the mark alone proves nothing. There I defer to SemRepairIfWriterDied. In exclusive mode any mark left over means a crash, so I rebuild the open tags and then clear the mark. If the repair fails, I call fail(), run CheckError under AutoErrorCheck, and return false. The rebuild reuses the tree-filling pass split out of BuildTag, with progress reporting turned off, since this is not a build the caller asked for. Tests should cover these cases: an exclusive open of a marked file rebuilds the tags and clears the mark; a clean close clears the mark; a failed open refuses record changes until CloseIndex; a failed repair makes SetIndexTo return false.